Every caller of the command manager, this playback test file included, builds messages through a family of per-message functions such as BuildChat, BuildUnitOrder and BuildGameEvent. Each takes a long row of positional integers: kind, sub-kind, unit id, target id, hit points and more, plus a trailing dispatch flag. At a call site it is easy to swap two of them or forget which -1 is which. Callers should instead state each field of a message by name, with the order kind kept as its enum and not cast to an integer.

The test's Entry struct stores orderKind, orderSubKind and eventKind as uint32_t. WriteRecording feeds them positionally into BuildUnitOrder and BuildGameEvent. One other test sends the player's own chat line with BuildChat(0, 1, "own", 0xFFFFFF, 0). The command manager is moving to a single Build overload per message view, which takes a designated-initializer struct and then the dispatch flag. These calls have to move with it or the test will not compile.

For chat I name slot, allFlag, text and color and leave everything else at its default. In the player-line case the slot was 0, so I can drop it, provided ChatView's slot default is 0. I should confirm that. The unit order needs kind as an OrderKind, so I static_cast the stored byte. orderSubKind goes in as it is. extraId and targetId stay -1, point stays {200, 0, 160}, and position and hitPoints keep their values. The game event had zeros for its other three arguments, so it only needs kind, assuming the view defaults its other fields to zero. I also need to check that dispatch flag 0 still means the same thing in the new Build.

The view fields look byte-sized: other callers wrap sub-kinds in SubKindByte, and the seed call passes a bare 1 as subKind. So I narrow the Entry fields to uint8_t. That avoids a narrowing error inside the braced initializers, which I can't keep as a cast at every site. The test's values are small, so nothing is lost. The behaviour the test pins should not change: due records run in order, a waiting order holds back the rest, and the player's own line never runs in a playback. If the recording comes out identical, the existing assertions still pass.